Copying a whole folder under Wine can follow links. Wine can list a Linux symbolic link to a file as a plain file, so the copy reads the target instead of leaving the entry out. A target reached through a link into the source folder also escapes the "copy into itself" check. Links inside a copied folder should never be followed. Each one should be named among the left-out entries. A copy into the folder itself by way of a link should be refused.

In this file, IsLink classifies a path by its attributes and the place the system opens it. But under Wine a file symlink can look like an ordinary file, and CopyFileWithProgress opens and reads whatever it reaches. I don't want a second open just to test each file. Instead I'll add OpenedThroughLink, which takes the handle the copy already holds, compares its FinalPathOf with ResolvedPlace of the listed path, and reports a link when they differ. An empty final path means no verdict. CopyFileWithProgress gets a noLinks flag and throws ELinkedSource, a subclass of EFOpenError. That means CopyTree has to catch it before the EFOpenError handler and record LeftOutWhy::Link.

For the into-itself check, InsideOrSame currently walks up only from the literal dir. A target like "Into" that is a link into box/in never meets box on the way up. So I'll add ResolvedDirectory, which returns ShownPath of the final path, or empty when the path cannot be opened, and walk up from both dir and that path. The loop now stops on an empty path, where before it returned false when the parent was empty. Tests should pin down the dir and file links plus a FIFO being listed as left out, a link loop ending the copy, and the refused copy through the Into link.